The air-mass queries are slow in the simulation loop. Each frame asks for pressure altitude and air density several times, and it checks every thermal in full for vertical speed even when the thermal is far away. The answers must stay identical. The wanted result is cheaper per-frame atmosphere queries, so more thermals and gliders can run smoothly.

Today `pressure_altitude_m` calls `standard_altitude_m(sea_level_pressure_hpa)` on every call. `density_kg_m3` calls `standard_density_kg_m3` on every call too, although the flight and the pilot ask for the same altitude several times a step. `vertical_speed_ms` works out `thermal_section` and `thermal_centre` for every thermal, and most of them are nowhere near the glider. I will memoise the last answer. I will not build a table, because the inputs change rarely within a frame, and a one-entry cache keeps results exact. The methods are const, so the cache members in `AirMass` must be `mutable`. They start as NaN, and the comparisons are written as `!(a == b)`, so the first call always misses.

For thermals I will compute the wind drift once per call. Then a squared-distance test against `thermal_farthest_reach_m` skips a thermal before its section is built. That bound has to be no smaller than any `thermal_reach_m` at any height. This probably needs a look where it is defined. A mutable cache also makes concurrent const calls race, so that needs checking. Tests should pin down that values stay the same after `sea_level_pressure_hpa` changes, and that a glider just inside a thermal's reach still gets lift.